The production benchmark times only the fill and write of contracts. It does not time the check a production window makes before "开始生成", and that check runs over every selected record each time someone starts a run. I want the benchmark to time it as well, on a realistic category with a configurable record count given by --audit-records (default 10 000). The category should have capital amounts, Chinese dates, an English amount, a sum, values derived from an identity number, and a checked credit code, with a few records edited outside the program. The result should print as "audit records=… audit_s=… audit_records_per_s=…".

Today main parses --records, --keep, --kind, --reference and --pdf, builds the list of kinds and hands them to a ProductionEngine. Nothing in the benchmark exercises RecordAudit::Run. A slowdown in the pre-run check would therefore go unnoticed, even though users wait on it before every production. I'll add an auditBench step that runs before the engine is created. It is skipped for --pdf runs and when the requested count is zero or less. It needs the TDM and the database path, which main already has.

The audit only does real work on fields whose formula reads other fields, so the category must carry such formulas. I'll put it under its own type code, "0009", so that it probably stays apart from the records the production runs fill. That should be confirmed against what the production setup already uses. The plain fields come from BenchFieldNames and BenchRecordValues. Names ending in 条款 go into Memo columns as long text, and the rest go into Data columns. Two checked fields follow: a guarantor identity number with kCheckIdCard and a credit code with kCheckCreditCode. The computed fields are a capital amount and a Chinese date for each of six parties, an English loan amount, a formatted sum of two amounts, and a birthday and sex taken from the identity number. This mix covers the formula families the audit treats differently, including the Chinese-date case.

The identity numbers must pass their check, otherwise every record reports a check failure and the timing measures the wrong path. I'll build a valid number per record: region, 1980, the month from r % 12 + 1, day 15, a three-digit sequence, and the check character from IDCheckChar. The credit code 91440300MA5F00001A imports without a failure in the import tests, so I'll use it for every record.

I could write the expected computed values myself, but that would duplicate the conversion rules and drift from them. Instead I'll run the audit once, store its recomputation with SaveRecomputed, and start from a consistent table. Then I'll overwrite the stored 借款金额大写 with 壹万元整 on rows where ID % 100 = 0. That gives the timed second run about one difference per hundred records, which is roughly what a real window meets. The column is looked up from TDataPara rather than assumed.

For the timing I'll measure CPU seconds with cpuSeconds, as the one-thread runs do, because wall time on a shared machine mostly reflects load from other jobs. Wall time still goes to stderr together with the field count, the records checked, the differences, the check failures and the formula errors. The stdout line carries records, seconds, and records per second. The division is guarded with std::max(seconds, 1e-9). I'll also update the usage comment at the top and parse --audit-records next to the other options.

This is a benchmark, not a unit test, so the stderr summary serves as its sanity check. When I run it, the differences should match the number of edited IDs, and the check failures and formula errors should be zero. If they are not, the setup is wrong and the timing is meaningless. The behaviour itself is already covered by the check --records CLI tests, which pin the difference messages, the count line and the recompute.